The fake OctoPrint and Moonraker test servers publish printer status but cannot take an uploaded G-code file or start, pause, resume or cancel a job. Add those routes, answering with the real servers' status codes and error bodies, so the client's job-control code can be tested against realistic replies.

The fakes currently only serve status documents. To emulate uploads and job commands, each fake needs the same small pieces. Each must pull the file part out of a multipart request, treating a missing part or one with an empty file name as no file, because both servers reject that. Each must read plain form fields such as "print" and "root". OctoPrint must check that a command body is sent as application/json, and each must keep a list of stored files with no duplicates. Rather than copy these into each fake, I declare them once in the shared fake device header as free functions. They live beside the base class, which probably already gives the fakes sendJSON.

An edge case is a plain form field read through req.files. httplib probably files non-file multipart parts there, with an empty filename, which is why filePart has to reject empty names. The Content-Type check matches on a prefix, so a charset suffix still passes. The declarations need no new includes here, but the implementation file needs algorithm for std::find. Tests should pin down that an upload with no file returns 400 and that uploading the same name twice keeps a single entry.